When closing the management report for a formatted bill check is refused and the operator declines to retry, the driver gives up and leaves the report open on the printer. It should quietly try the close once more. The bill check must still be recorded only after a successful close.

Conferencia_Formatada prints the bill check inside a management report and closes it with Bematech_FI_CierraInformeGerencial. The test TheFormattedBillCheckIsRecordedOnlyAfterAGoodClose scripts that close to fail once, returning -1 with 6, 0, 0. It then expects the call to return false and RecordTypes to stay at one entry. I am changing the driver so that after the operator answers no, it makes one more close attempt without prompting. That gives the printer a chance to end the report instead of leaving it hanging, while the failure still reaches the caller.

With only one scripted refusal, the new silent attempt would probably succeed. That would weaken what this test checks, because a good close could then slip in after the failure. So the refusal is scripted twice, probably through the trailing count argument to printer.script, covering both the close and the silent retry. I add a comment saying why there are two. The assertions stay the same: false, a single record, then the explicit FechRelatGerenc. Together they pin down that a failed close never records the check, even with the extra attempt. Other tests that script a single refusal of this close probably need the same look.